The drawing surface now has three more operations: filling a run of one map row in a single colour, laying out text in a box with alignment, word-break and upward turn, and drawing an antialiased circle outlined with the pen. The raster surface implements them itself. The randomised test that plays one script on both the raster surface and the QPainter image surface, and compares the pictures, never calls any of them. Mismatches would go unnoticed. The random scripts should mix these calls in among the other operations, including parts that fall outside the image.

The random-script test builds sixty steps per script, picking a kind from 0 to 9. Each kind pushes a lambda that makes the same call on both surfaces: pen lines, rectangles that the raster surface holds back and paints back to front, PatBlt blackness, text and so on. The new interface calls FillSpan, DrawText and SmoothCircle are never picked. The raster surface's own span fill writes rows directly after settling the held-back black. Its text box and circle go through a shared painter. None of this is checked against the reference. The interleaving matters most, because a span or a painter call must flush what is held back first.

I'm widening the kind range to 0–12 and adding three branches rather than writing separate fixed tests. Only a random mix with held-back rectangles and lines before and after exercises the ordering logic. The final else branch stays as the catch-all for the last of the old kinds.

For spans I choose y from -2 to h+1, so rows just off either edge are covered, and x0 from the usual coordinate helper. Half the time x1 is another random coordinate, so x1 ≤ x0 happens and must draw nothing. Otherwise it is x0 plus 0 to 9, which includes the empty span. For DrawText the box corners range from beyond the top-left to beyond the bottom-right, so inverted and partly outside boxes appear. The formats cover left, right with vertical centre, upward, and centred with word break. The text is fixed and has spaces, so word breaks actually happen. The text colour is set inside the lambda so both surfaces see it. For circles the centre falls on quarter pixels, including positions off the image. The pen is solid, 1 to 4 wide, created and selected within the step, and the radius is 6.

The test should pin down that every such script yields pixel-identical images on the two surfaces, edges and empty calls included. The header comment should also mention spans, text and circles.